When a caster accepts a connection and then hangs up after only a few bytes, again and again, the client reconnects right away every time. Public casters ban clients that reconnect in a storm like this. A link that ends after only a handful of bytes should count as a failed set-up: retries should be spaced further apart each time, and the user should be told why once. Genuine streaming links that drop must still be rebuilt promptly. The existing twenty-drops stress test should keep checking that prompt rebuild, not accidentally hit the new spacing.

Today `TwentyDropsInARowAreEachRebuiltPromptlyOnTheRealClock` has the replay caster close each connection after 300 bytes. It then waits for each connection's `served_bytes` to reach exactly 300: 10 s for the first, 3 s for each later one. It expects the raw output to hold at least 300 × `kConnections` bytes. It also checks that each EmergencyStopThreads start/end pair is under 1 s and that `h.Stop()` is under 1 s. The whole point is that a drop of a streaming link is noticed and rebuilt quickly on the real clock, with `sampling_scale` 1.0.

With short links now treated as failed set-ups, a connection that ends below 512 bytes is retried with growing spacing. A 300-byte link falls under that rule. On the real clock the spacing would probably push some reconnect past the 3 s window. Even if it didn't, the test would be measuring the backoff path instead of the prompt-rebuild path it is named for.

I could make the threshold configurable and turn it off in this test, or lower it. I would rather not. The test should run the client as production runs it, and the new short-links test already pins the spacing. So I raise the per-connection size to 600. That is clearly above 512, so the strict "below" comparison and any off-by-one do not matter. It is still small enough that the writers are sitting in their reads when the loss is noticed. I put it in one constant, `kBytes`, used by the fault setting, the per-connection predicate, the raw-output wait and the final size check, so the four places cannot drift apart. The comment should record why the number sits above the threshold.

I still need to check that the recording behind `ServeRecording("pygpsdata-NTRIP-4076.log")` holds enough bytes for twenty 600-byte connections. The test relies on `IsPrefix` of the served bytes, so the stream probably continues across connections. After the change, this test pins that links above the threshold are still rebuilt within 3 s each and that output stays byte-exact. The companion test pins the spaced retries and the single warning for links that die early.